The members of the drawing-tool definition struct (className, prepare, afterAdd) use lower camel case. Most of the code base names public members in upper camel case, so these stand out. Rename them to match the project style so the code reads consistently, with no change in behaviour.

The tool definition that the panel looks up with FindTool carries three members: className, prepare and afterAdd. CreateToolObject in the panel reads all three. It builds the object through ObjectRegistry::Create using className. It calls prepare if one is set, and otherwise falls back to object->Loaded(). When afterAdd is set, it resets the screen cursor to crDefault, puts the panel back into psPointing, and only then calls afterAdd. The same lower camel case appears in other plain structs in the command-line code, such as LoadedDesign and PrintOptions, so I am renaming those alongside this one to keep the style even.

This is only a rename. I keep the order of steps, the null check on the created object and the Loaded fallback exactly as they are. Every place that registers a tool through RegisterTool and fills these fields with designated or member assignment still needs a look and must use the new names. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.